The configuration model's in-memory form is too heavy for the small routers we run on. Every parameter and object keeps its name, path, default and enumeration as separate heap strings, and each object has its own hash map of parameter names. On a large data model that adds up to many small allocations and a lot of resident memory that sits idle after loading. Memory use after loading should drop a great deal, with no visible change in behaviour: the same lookups, validation results, error messages and formatted paths as today.

Right now each ParamDef owns std::string copies of its name and default, a vector of strings for its enumeration, and a countTable string and line number that only matter while the file is being read. Each ObjectDef owns its symbol, path and tablePath as strings, plus a TextMap<int> paramIndex. Model's bySymbol, byPath and byTable are TextMaps keyed by std::string, which copies every key a second time. On a router build, each of those longer than the fifteen characters libstdc++ keeps inside the string is its own malloc block with its own overhead, and each map entry is a node of its own.

I want the texts stored once, in a pool owned by the Model, and the definitions to hold string_views into it. The pool has to use fixed blocks that never move. One growing std::string or vector<char> would be simpler, but it reallocates, and every view taken before that would dangle. Because each text ends in NUL, .data() can still be used as a C string wherever callers need one. A text longer than a block needs its own block, so add must handle that case and never split a text. Because the blocks are unique_ptrs, a moved Model keeps its views valid. The catch is that TextPool, and so Model, can only be moved, not copied, so I need to check anything that copies a Model. The three maps become unordered_map<string_view, uint16_t> over the pooled texts, so they no longer hold a copy of each key.

The enumeration becomes a single "a|b|c" view. value_check matches against it with a small scan, and value_expected builds "one of a, b, c" by turning each bar into ", ", which gives the same text as before. This only works if no allowed value contains '|', so the loader should reject one. An empty list still means any text fits. The per-object name map becomes byName, a vector of parameter indexes sorted by name. A binary search over it is cheap at these sizes, and it costs two bytes per parameter where a hash map costs a node each. Every lookup that used paramIndex has to move over to it.

countTable and line belong to loading only, so they move into a Loading struct that is freed after the read, together with the names map of the object currently being read. The @count references are resolved from Loading once every table is known. I also reorder ParamDef's fields so the wide ones come first and the bools and bytes pack together at the end.

Calling shrink_to_fit is not enough: libstdc++ ignores it in builds with exceptions turned off, like ours. So a fitToSize helper rebuilds the vector at its exact size and swaps it in. I use it on the index's nodes too. That index then keys only object nodes and finds a parameter by its offset after the instance's node, checking both param and key so a wrong offset gives -1.

Tests should cover these points. Enum acceptance and rejection, including the first and the last value. The exact wording of value_expected. path_format output for both tables and instances. index_find for objects, for parameters, and for an out-of-range or negative param. Parameter lookup by name through byName. A model whose single text is longer than one pool block. @count parameters that refer to a table defined further down the file.